Damaged Minolta maker-note settings can trip undefined behaviour during formatting. A huge ISO or shutter code makes a floating-point result far too large for an int, and the result is still cast to int. An exposure-compensation field holding an extreme value overflows when 3 is subtracted. Such files should format predictably and without overflow. Well-formed values must print exactly as they do today, and the related standard EXIF formatters should get the same treatment.

Right now `shutterText` computes t = 2^((48 − v)/8). When t is small it casts floor(1/t + 0.5) to int and prints it with "1/%d". For a large v, 1/t can be enormous, and converting an out-of-range double to int is undefined. Case 8 of `minoltaSettingsFormatter` has the same problem. It casts pow(2, v/8 − 1) × 3.125 to int, and with v/8 (integer division on a uint32_t) in the hundreds of millions, that product can overflow to infinity. Cases 31, 32 and 41 do `static_cast<int>(v) - 3`, and when v reinterprets to INT_MIN, the subtraction is signed overflow.

I'd rather not clamp or range-check. I'll keep everything in double and print it with "%.0f". For shutter speed I format the floored value directly. For ISO I use `std::trunc`, so the rounding toward zero that the int cast gave is preserved. Any integral double prints the same under %.0f as it did under %d, so normal values don't change. An overflowed product will probably print as "inf", which I can live with for damaged data. For the compensation fields I reinterpret through int32_t, widen to long long, and only then subtract 3. Every in-range result is unchanged, and nothing wraps. The standard EXIF formatters have the same int casts: `exposureText` and several `exifFormatStandard` cases. They need equivalent handling, probably a saturating whole-number conversion that also guards against NaN.

Tests should pin down four things. Ordinary values still produce the current strings, such as "1/256" and ISO 100. v = 0xFFFFFFFF for positions 8 and 9 runs cleanly under a UB sanitizer. v = 0x80000000 for position 31 yields "-2147483651". A NaN or huge float in a standard tag formats without crashing.